The translator, which turns T-SQL statements (SELECT, SELECT INTO, INSERT, UPDATE, DELETE, CTE updates and scalar expressions) into SQLite SQL, still goes through the old `Compiler`. That layer builds SQL text directly and passes around `Typed` and `Compiled` values. The rest of the embedded SQL engine has moved to a bind-then-generate design. The translator should be on that same pipeline, and the old text-producing types and the `TypedSql.h` header should be retired. That leaves one way to build SQL and one set of conversion rules. The SQL produced should stay the same.

Every entry point in the translator today makes a `Compiler c{*this}` and calls `c.query`, `c.expr`, `c.tableRef`, `c.orderClause` or `c.resolveTable`. The `c.query` and `c.expr` calls return finished SQL text: a `Compiled` with `sql` and `columns`, or a `Typed` with `sql`, `type` and the `nullLiteral` flag. Assignments in INSERT and UPDATE then call the `convertSql(Typed, to, true)` overload. `castSql` and `assignSql` build a throwaway `Typed` only to reach that overload. The other sources already include `Binder.h` and use `BoundQuery`. This file is probably the last real user of `Compiler`, `Typed` and `Compiled`, so those can't go until it moves over.

The plan is to replace each `Compiler` with a `Binder b{*this}`. I'll take its bound results, `BoundQueryP` from `b.query` and `BoundP` from `b.expr`, and turn them into text at the point of use with `generateSql`. Result columns now come from `r->columns`, and a scalar's type from `v->type`. The header that held the conversions keeps only the conversion helpers and literal typing, so it is renamed `Conversions.h`. The `Typed` overloads of `convertSql` and `textOf` are dropped. `castSql` and `assignSql` then call the five-argument `convertSql` directly, passing `valueSql == "NULL"` as the null-literal flag, which matches what they did before.

For assignments I could keep calling `convertSql` on generated text. The binder, though, already has `convert` with `ConversionRule::Assign`. Routing through it keeps the storage rules in one place instead of copying them here. A small file-local `assigned(b, v, to)` helper wraps that call and generates the result. `sqlOf` does the same for plain expressions, so the WHERE, SET, defaults and VALUES sites stay one line each. INSERT…SELECT refers to the derived table's columns by alias, as `"_s"` plus `outAlias(i)`. There is no AST node for those, so I'll wrap the raw text with `Binder::sql(text, type)` before converting it. I also generate the query SQL once and reuse the string for both the main statement and the source query, instead of generating it twice.

Some things need care. `assignmentSelect` and `selectInto` set `allowedAssign` and `allowedInto` on the old `c.binder`. These have to move onto the `Binder` itself, since it is now the object doing the work. The `indexColumns().mark()` and `onePerReference(mark)` pair in `rewriteFrom` must still bracket the WHERE expressions. Binding is where those references get recorded, so the order stays as it is. The ORDER BY in `cteUpdate` used to pass an empty `OutColumn` vector to `orderClause`. It now becomes `generateOrderBy(b.orderTerms(q.orderBy, {}, &inner))`, and I still need to check that `orderTerms` reads an empty output list the same way. For FROM items, `b.tableRef` returns a bound table reference that gets generated. I should confirm that it still registers the source in `scope` as before.

Besides this file, every source that included `TypedSql.h` has to switch to `Conversions.h`. `outAlias`'s comment should talk about generated queries rather than compiled ones. After that, `Compiler.h` can probably be deleted. I'll grep to be sure nothing else uses `Typed` or `Compiled`.

Tests should show that the SQLite text doesn't change across the statement forms. That covers SELECT with and without a rowcount LIMIT, SELECT INTO, including the errors 1038 and 2705, and INSERT VALUES with defaults. It also covers INSERT…SELECT with assignment conversions, UPDATE and DELETE with and without FROM joins, a CTE update with ORDER BY and TOP, and scalar expressions. `castSql` and `assignSql` need cases with a literal `NULL` so the null-literal path still matches. The variable-assignment SELECT should still raise 141 when mixed with retrieval.